The private members of the report form are named in snake_case with a trailing underscore, as `open_start_` and `report_blocks_`. Elsewhere in the codebase, members are being brought to lowerCamelCase with a trailing underscore. This form should follow that convention so a reader does not have to switch between two styles. The change is purely cosmetic. How reports are started, ended and trimmed to the text limit must behave exactly as before.

Two private members carry the old naming. `open_start_` holds the number of lines before the open report, with -1 meaning no report is open. `report_blocks_` is a deque with the line count of each report held, oldest first. `StartReport`, `EndReport` and the inline `ReportCount` in the header use them. Other classes are moving the same way, such as `can_drop_` in the file drop target and `by_path_` and `feed_scheduled_` in the thumbnail view. So the fix is simply renaming these two to `openStart_` and `reportBlocks_` to match.

I keep the rename mechanical. I change the declarations in the header, the `ReportCount` accessor there, and every use in the source: the -1 sentinel checks, the line-count subtraction in `EndReport`, the trimming loop that pops whole reports while the text is over `ReportTextLimit` and more than one report remains, and the final `front() -= drop` for a single oversized report. I leave the logic and the comments' meaning untouched. I am not tempted to tidy the trimming code at the same time, because mixing behaviour changes into a rename makes both harder to review.

The compiler catches any missed use, since the old names stop existing. The one thing still worth a look is whether tests or other code reach these members through friend access or macros; a project-wide search for the old names settles that. No new test is needed. The existing report-trimming tests should pass unchanged, which is the evidence that behaviour is preserved.